The SMS send form in TFormSmsCek needs to match the established behaviour.

Sending with an empty message text should give the same warning as missing SMS user name and password ("Sms Kullanıcı Adı ve Şifresi Belirtilmelidir."). Today it shows its own separate message instead.

The title query button should not appear on the form at all.

The "Tümünü sil" and "Seçileni Sil" buttons should show tooltips that repeat their captions.

Users and tests expect exactly this wording and layout.

In BtnSMSGonderClick, after the Yes/No/Cancel confirmation, I read the settings with SmsAyarOku. The code first throws IslemReddi with kSmsAyarEksik when the user name or password is empty. It then checks the trimmed EditMesaj text and throws with kSmsMetinBos. The wanted behaviour gives an empty text the missing-settings wording, so I fold the text check into the first condition and drop the second throw.

Once nothing uses kSmsMetinBos, I remove that constant from the header. I should grep for other users first.

Order still matters for the checks that follow. The no-number case (kSmsNumaraYok) and the length check stay after this combined test. A form with empty settings and a number list that is also empty therefore still reports the missing-settings message first.

For BtnBaslik, I keep creating the button and adding it to the layout, then call hide() on it. Code and tests that reference the member keep working, and the layout needs no other change. Removing the button entirely would break those references.

The tooltips on BtnTumunuSil and BtnSeciliSil are plain setToolTip calls with the same captions.

The existing bad-input table test should expect kSmsAyarEksik for the empty-text case. It should also assert that BtnBaslik is not visible while BtnSMSGonder still is, and that nothing reaches the outbox.